When the browser drops the game's canvas context and later gives it back, for example to free memory or after a GPU reset, the canvas comes back blank. The web backend never notices. It goes on sending only the areas that changed, so the player is left with an empty or partly drawn screen. On a still screen, such as a menu waiting for input, nothing is ever drawn again. We want the whole picture put back on the canvas soon after it is lost: at the next flip, or while the game is only waiting.

Today the display code keeps `state.OnScreen`, its record of what the canvas holds, and `Show` sends only the parts of the page that differ from that record. The record is cleared in only one place: in `Present`, after a stall, where the comment says the canvas may have been dropped meanwhile. That is a guess based on timing. A context the browser loses and restores without a long pause leaves the record intact, so the backend believes the canvas still holds the picture and sends only deltas. A game that isn't flipping sends nothing at all.

The page knows when it got a restored context, so I want to ask it directly. I'll add a page-level query, `PictureLost`, that returns true once after a restore; it is bound through an EM_JS call to the page script, and the fake page in the tests implements it with `std::exchange` so that it reports once. Acting on it takes two paths. In `Present`, if the picture was lost, I clear `OnScreen` before `Show`, so that the flip itself sends everything. The still-screen case needs a hook outside flips. The backend's `Sleep` already runs on every polled wait and pumps audio there, so I'll add `ShowAgainIfLost` and call it there. It clears the record and re-shows the chain's primary surface, if there is one. I prefer this to polling on a timer or redrawing the whole page every few waits, because a one-shot flag costs nothing when nothing is lost.

There are some edge cases. Before the display exists, `Chain().Primary` is null, so the wait path only clears the record, and the first real `Show` then draws everything anyway. Because the flag is one-shot, a loss seen during a wait is consumed there, and the next flip goes back to deltas, which is correct since the wait already redrew the whole page. The JS side still needs a `pictureLost` that latches context-restored events; I'll need to check the page script for that.

The test should open an 800×600 window and make a primary and a back buffer. After one flip, it clears the record of shown areas. A plain `Sleep` should show nothing. Setting the loss flag and calling `Sleep` should show the whole 0,0 to 800,600 rectangle. Setting the flag before a `Flip` should also show the whole page. A further flip without a loss must not show the whole page again.